Connections are moving from always holding a raw handle on the encrypted catalogue file to holding either that file or a PostgreSQL server, picked when the connection string starts with postgresql:// or postgres://. The maintenance routines here (the WAL checkpoint, in-place compaction and its before/after comparison of schema and rows) still assume every connection is a raw file handle. They need to keep working for file databases and must not touch a server connection as if it were a file. Compaction has to behave exactly as before.

The maintenance code works directly on sqlite3 pointers. A small Handle struct owns one and closes it with sqlite3_close_v2. rowsOf and summarize take a sqlite3* and run their queries through detail::Statement. checkpoint takes connection.handle() as a sqlite3* and calls sqlite3_wal_checkpoint_v2 on it. compactInPlace opens the source with openEncrypted, records a Summary, and attaches an empty temp file as "compacted". Inside one transaction it runs sqlcipher_export and copies user_version, then detaches. It then reopens the copy and compares its summary with the original. On failure it rolls back, but only when sqlite3_get_autocommit says a transaction is open, and then detaches.

All of this stops compiling once the rest of the db layer works through an engine abstraction. detail::Statement and detail::exec now take an Engine*, and Connection::handle() returns an Engine* that may be a server engine. checkpoint is the one place with a real behavioural question. A WAL checkpoint only means something for a file, so I check the engine's kind. Only for EngineKind::File do I reach the underlying sqlite3* through raw() and checkpoint it. For anything else it does nothing.

For compaction I could keep a private raw-handle path, the way runPragma in the connection code now does its own prepare/step/finalize. That would duplicate statement handling just to avoid a wrapper. Instead I wrap the handle openEncrypted returns in a FileEngine, passing an empty path since nothing here needs one. Handle becomes a thin owner: an explicit constructor taking the raw pointer, a unique_ptr to the engine, h() returning it, and close() resetting it. CatalogueSnapshot already holds its handle this way, so the two stay consistent. rowsOf and summarize then take an Engine* and work for either kind, though compaction only ever feeds them file engines.

The failure path changes shape. Rather than testing autocommit myself, I call the engine's rollback(). I still need to confirm that it is a no-op when no transaction is open and that it does not throw inside the catch block. The DETACH in that path goes through raw() with sqlite3_exec, because it must not throw and nothing in this path acts on its result. Closing now relies on the FileEngine destructor releasing the sqlite3 handle, probably with sqlite3_close_v2 as before. I should check that, or both the source and the check copy would leak and keep the files open, which would break the later rename. If openEncrypted throws, no Handle exists, so there is nothing to clean up.

Beyond this, every caller of summarize, rowsOf or checkpoint in the project needs a look so it passes an engine. So does anything else here that calls handle() expecting a sqlite3*. The include of the file engine header comes along with this.

Tests should pin down that compaction of a populated encrypted file still ends with a copy whose schema, rows and user_version match the original. A forced failure partway through the export should leave the source untouched, with "compacted" detached and no transaction left open. checkpoint should still fold the WAL into the file for a file connection, and a server connection should pass through it without error. Where feasible, a test should also confirm that no file handles remain open after compaction, by removing or renaming the temp file afterwards.